Both the SDL and the headless displays carry their own copy of the window-to-buffer mapping: the letterbox computation, the fallback when the box is empty, and the scaling. The copies can drift apart. Every display should map window points to buffer points the same way, from one shared definition.

Today TSDLDisplay::WindowToBuffer and THeadlessDisplay::WindowToBuffer each read their own current_ setup and window size. Each calls LetterBox, passes the point through unchanged when the box has no width or height, and otherwise scales the offset from the box origin by buffer size over box size, using 64-bit intermediates. The two bodies are identical apart from where the window size comes from. This file already has LetterBox, as a free function rather than a member of the base class TPlatformDisplay. It probably also declares the virtual WindowToBuffer, WindowSize and a CurrentSetup accessor, though the header needs a check. So I'll define WindowToBuffer once on the base, using CurrentSetup() and WindowSize(), and drop both overrides.

I could have moved the body into a free helper that each display calls. That would still leave two overrides to keep in step, so I'm not doing it. Edge cases I'm keeping: a zero-size window or buffer must still pass the point through, and points outside the box should still map to negative or out-of-range buffer values. The headless declaration goes, and the SDL one probably does too. A test should check that a letterboxed headless window maps its corners and its bars the way it did before.